The processor keeps two separate records of its parameters: one in the parameter table's order, with gaps where this edition lacks a parameter, and one in the processor's own order, with entries that may be empty. They must agree but are kept in step only by hand. I want one record, in the processor's order, that the audio thread, the off-message-thread setter and the tests all use.

At present `values` holds the tree's atomic for every table slot, and it is null where the edition has no such parameter. `engineRecord` walks the whole table, skipping those nulls. `ownValue` indexes it through `indexOf`. Separately, `valuesInUse` is built from `getParameters()`, so `parameterSetOffMessageThread` can take the host's index. Because a pointer there may be null, that method checks both pointers on every call. Two lists describe the same parameters, and nothing ties them together.

I'll build a single `InUse` entry per processor parameter. It holds a pointer to the parameter's facts in the table, the ranged parameter, and the raw value. I match each processor parameter to a table entry by ID. `engineRecord` then walks only the parameters that exist. The setter can drop its null checks, with a `jassert` that every parameter is ranged. `ownValue` needs a lookup by facts, and a linear scan is fine for this count. One thing still needs a look: each processor parameter must be found in the table exactly once, or the host's indices would drift out of step with the entries. The test accessor `valueOf` moves to the new list. Tests should check three things: that each ID maps to the tree's raw value, that a set by index updates the right value, and that a parameter the edition lacks gives null or the default.